The morvel command-line tool has no way to list the serial ports it could talk to, so users must guess which port name to give to program or read. There is also no way to say how long to wait for a silent module before giving up. Add a "ports" command with its own help, and a "--wait" option for program and read, so that users can find their adapter and bound a run. Reject malformed input with a usage error instead of running.

Among other things, the CLI test file checks these two. A parameterised list of argument vectors must all be rejected as usage errors: missing or repeated --port, a stray --speed, --backup on program, and so on. The Help suite checks that each command answers help with a line starting "Usage: morvel <command> ". Today that suite covers encode, decode, dump, defaults, program, read, verify, diff, report and set. There is no ports command, and I am adding one, plus a --wait duration for program and read. In the link layer a timed-out run probably now also carries a waitingStep and a hint that the CLI can print.

The tests have to pin down what the parser rejects. A --wait value that is not a number ("soon") and a negative one ("-1") must both fail as usage errors, not be clamped or ignored. "ports" takes no positional argument and no options, so "ports extra" and "ports --xml" must fail too. I add "ports" to the Help values so its usage line is held to the same prefix format. I keep the existing invalid cases unchanged so the new option does not loosen the older checks.